Policy rules can be written with international domain names such as "bücher.test" or "*.müller.test", but they never match real traffic. Clients send these names in their ASCII (punycode) form, like "xn--bcher-kva.test", and sometimes in mixed case or with a trailing dot. A deny rule therefore blocks nothing and an allow rule lets nothing through. Such rules should match the ASCII names clients send, and a name a client sends in Unicode should match as well. A decision should still report the rule as the user wrote it. A name that is not a valid international domain name should be refused when the policy loads, with an error message that says so.

Today a domain rule is compiled to a normalized, lower-cased text, and that text is also what hosts are compared against. The pattern table shows this: a rule with surrounding odd whitespace and "ÉXAMPLE.org" becomes "exact éxample.org". A client that connects to "xn--xample-9ua.org" never equals that string. The normalization is not the problem. The problem is that the compared form is Unicode while the wire form is ASCII.

I want each compiled pattern to keep two forms. The text stays as written, lower-cased, and is used for reporting and for handing back to the server. Next to it goes an ASCII host, or an ASCII suffix for wildcards, which is what decide_destination compares against. The other direction, converting incoming hosts to Unicode and comparing with the text, is worse. Clients overwhelmingly send ASCII, and the ASCII form is the canonical one. The incoming host still has to be converted when it arrives in Unicode, so "büCHER"-style and full-width input gets the same treatment as the rules. The resolver should also look names up by that ASCII form, and not leave the conversion to the platform. Because the policy reader hands the server compiled texts, the text has to recompile to the same pattern. The tests here route through load_network_policy and compile_network_policy for that reason.

The edge cases I care about in this file follow from that. "Xn--Bcher-Kva.Test." must match: ASCII case folding and trailing-dot stripping still apply to the host. "WWW.MÜLLER.TEST" must match the wildcard "*.müller.test". The decision must name "bücher.test" even when the deny rule was written "Bücher.test.", because matched_rule is the lower-cased text without the trailing dot. A host such as "xn--bcher-kva.example" must hit no rule. Under a default-allow deny policy it falls to kDefaultAllow. Under an allow list it is blocked, still with reason kAllowList and no matched rule. A snowman label is refused by IDNA2008. It should surface from loading as "policy validation error (deny invalid: invalid pattern: invalid internationalized domain name: ☃.test)", which also confirms the name is reported lower-cased and without its trailing dot. It should be rejected even when a valid rule precedes it in the list.

In this test file, I add that load-error case to the ErrorTexts table. I also move the compile lambda, which two tests currently duplicate, to a file-level helper, because a third test now needs it. Then I add a table test that runs each host against both a deny policy and an allow policy. For each host it checks blocked, reason and matched_rule, with a null rule meaning that neither policy matched.

Beyond this file, the pattern compiler needs the IDNA conversion and its error message, and the pattern-table expectations change to show the added host. The resolver in the proxy should use the same conversion and return no addresses for a name that has no ASCII form. A Windows proxy test should confirm the behaviour end to end over HTTP CONNECT and SOCKS5.